When `identify` finds an Omnicomm line, its report shows only the protocol, the one model code the line happened to be probed with, the baud rate and the answering addresses. That model code says nothing about the sensors, so the printout misleads. Meanwhile the engineer still has to guess which Omnicomm model to pass to `poll` or `scan`. The sensor's configuration is already read when it is found, and its length tells basic models from extended ones. For each Omnicomm sensor, identify should report whether the configuration is basic or extended and which models match. This should appear both in the text output and in the JSON output.

Right now `IdentifyCommand::passFinished` gathers only the sensors' addresses. It sorts them and prints "protocol (model, baud): sensors at …" with `line->modelCode()` always included. The JSON entry holds protocol, model, baud and addresses. For an Omnicomm line the model code is only the one the line was probed with, so it tells the engineer nothing about what is actually on the bus.

The information needed is already collected. When an Omnicomm sensor is found, its configuration is requested. The sensor work alongside this records `m_heardConfiguration`: its own kind if the reply parses, the opposite kind if the reply has the wrong length, and it leaves the value unchanged otherwise. `OmniCommSensor::modelsOf(kind)` gives the model codes that share that configuration kind. So identify does not need a new request. It only has to read what each sensor already heard.

I want the sensor objects, not just the addresses, so I will sort the `SerialSensor*` list by address instead of sorting plain ints. For each sensor I will `qobject_cast` to `OmniCommSensor`. When the cast succeeds, the text gets " (basic configuration: …)" or " (extended configuration: …)" added. If nothing was heard it gets " (configuration not read)". A JSON object with address, configuration name and models goes into a separate `details` array. The flat `addresses` array stays as it is so current consumers keep working. A small static `configurationName(int)` turns the kind into "basic", "extended" or "unknown". I am not putting this on the sensor class, because these are labels for the CLI output.

The header line also changes. When the engine is an `OmniCommEngine`, the settings part shows only the baud rate, because showing the probe model would be misleading. Other protocols keep "model, baud". In the per-protocol JSON entry I am keeping the "model" key even for Omnicomm. Dropping it would change the shape of `tried` for no real gain. I will add "sensors" only on Omnicomm lines, so ModBus and TBus entries stay the same. In `report()`, the final answer copies "sensors" from `m_answer` when the answer has it. That puts the per-sensor details at the top level, where a script will look for them.

Edge cases. An Omnicomm line with no sensors still drops the model from its header, prints "nothing answered", and carries an empty "sensors" array in its tried entry. That is harmless. A sensor whose configuration request timed out, with no earlier configuration heard, reports `NotHeard`. `modelsOf` then gives an empty list, so the JSON carries "unknown" with empty models and the text says the configuration was not read. Sorting by address keeps the old ordering, both in the text and in `list`. The non-empty check now uses `sensors.isEmpty()`, which is the same as the old address check.

Tests should pin down four things. First, identify on a simulated Omnicomm line prints the baud without a model code and names the configuration and its matching models for each address. Second, the final JSON has a "sensors" array whose entries have address, configuration and models. Third, ModBus and TBus lines keep their old "model, baud" text and gain no "sensors" key. Fourth, an Omnicomm sensor that replies with the other configuration length is reported under the other kind's models, not under the model the line was probed with.